Converting 16-bit RGB555 frames to 24-bit RGB is slower than it should be. When the source has the ordinary 2-byte pixel step, each pixel is still expanded one at a time. This is the common case, so it matters. I want that conversion to run on whole vector-width runs of pixels. The output must stay byte-for-byte the same for every possible 16-bit word, including frames whose pixel count is not a multiple of the vector width.

Right now, Rgb555ToRgb24 sends the step-2 case to Expand555Pixels with the step as an integral_constant. That lets the compiler specialise the per-pixel loop, but the loop still handles one pixel per iteration, and the 3-byte output makes auto-vectorisation unlikely. The file already has BlockWords, BlockBytes, Interleave, StorePixelBlock and kBlockBytes/kBlockPixels, judging by how they are used in the new helper. So I can add Expand555Blocks. It memcpy's a block of words into BlockWords, which avoids alignment assumptions. For each of the shifts 0, 5 and 10 it masks with 31, shifts left by 3, and narrows to BlockBytes with __builtin_convertvector. It then interleaves the three channels and stores the 3-byte pixels. I give it VIZMAR_VECTOR_CLONES like its neighbour.

I keep the scalar path rather than padding the buffers. The caller takes pixelCount / kBlockPixels full blocks and passes the leftover pixels to the existing step-2 Expand555Pixels, offsetting the source by 2·done and the destination by 3·done. That means no read or write goes past the buffers. A pixel count below one block simply goes entirely through the scalar loop. Other step values keep the generic path unchanged. The field order has to match the scalar code's channel order, with bits 0–4 going into the first output byte.

The test should cover every 16-bit word and also force a scalar tail. A 259×254 frame whose words step by an odd multiplier reaches every value. It then checks each pixel against (field)·8 per channel. Because the pixel count is not a block multiple, both the vector loop and the tail get exercised.